The env-mode popup test checks that the running audio thread acknowledged the mode change by timing the call against a 200 ms wall-clock limit. Under machine load this fails spuriously. The test should detect a missed acknowledgement directly, whatever the clock says.

Right now the test in the EnvTyping suite, ModeChosenInThePopupIsAcknowledgedByTheRunningAudioThread, records a steady_clock start and calls envModeOnChoose with envModeRelease. It then asserts the elapsed time is under 200.0 ms, taking that as proof that the audio side answered and the wait did not run out its bound. On a loaded machine the call can take longer even when the audio thread did answer, so the assertion is flaky. It can also only infer a timeout from elapsed time.

An envelope-slot wait that runs out to its bound is now counted, readable through envSlotWaitsRunOut(). I read that count before the call and expect it unchanged afterwards. That pins down "acknowledged, not timed out" exactly. The function is a free function declared outside the namespace, so I forward-declare it at the top of the file. I keep the elapsed-time measurement, because only the assertion changes. The sibling tests get the same treatment, and a render test probably checks that a silent audio thread does bump the counts.